Tests of the drawing surfaces have no way to exercise the lost-surface rule of one restore and one retry, because device calls cannot be made to fail on demand. Tests need to make calls report a lost surface deterministically, without a window or a real loss, so restore-and-retry behaviour and its error reporting can be checked.

Right now each device call goes through CallWithRestore(nLine, call), which applies the lost-surface rule: on a lost surface it restores once and retries once, and reports a failure with the line number. Every call reaches the device directly, though, so a test cannot make a call fail. The new fixture already resets a scripted loss in SetUp and TearDown with CDirectSurf::ScriptSurfaceLost(0), and it records reported HRESULTs through DDSetReportCallback. So the class needs a single place where a device call runs, and that place can also hand back a scripted loss. I plan to add a static templated DeviceCall that wraps one call. CallWithRestore then uses it for both the first attempt and the retry, so the restore path is fully exercised. A per-call-site hook would be scattered and easy to miss.

DeviceCall is static because the scripted state belongs to the class and not to an instance. ScriptSurfaceLost and its counter still need to be implemented, and the count should probably drop with each loss it injects. Tests should pin down a few cases. One scripted loss should recover with one restore and no report. Two losses should fail and produce exactly one report. The restore handler, reset through CDirectDrawMgr::SetRestoreHandler, should be invoked as expected.